Several parts of the program each hold their own copy of the slide file mask "*.sld", and several repeat the pattern-extension test. The thumbnailer, the window's file lists and file opening can drift apart on what counts as a slide, library or pattern. They should share one rule.

In this file, SlideFilePaths lists the folder with a local kSlideMask, "*.sld". The window model has its own copy of that string, plus "*.slb;*.pat" for sources. The open logic, the form's icon choice and the thumbnailer each decide a file's kind their own way: by extension in some places, by the first bytes in the thumbnailer. I am moving all of this into one shared place in slides, which holds the masks and the kind rule. Here that means dropping the local constant, including the shared header and passing kSlideFileMask to ListFolder. The behaviour should not change, because the mask keeps the same text.

The real work is in the other callers. Open handling now sees that a file with the wrong extension holds a slide or library, and its message says to rename the file. The thumbnailer uses the same FileKindOf rule. I keep the folder listing here based on the extension, because the window lists files by their extension. A test should check that SlideFilePaths still finds the same .sld files. Since ListFolder is given the mask, it probably should ignore a renamed slide that has no extension. I still need to check how ListFolder treats case.